Converting UTF-8 to Shift_JIS goes one character at a time even on machines with wide vector units, so long runs of Japanese text (three-byte characters mapping to two-byte codes) are slow. Wider levels should handle such runs in bulk. Detection's Shift_JIS code lookups against the table should also get a vector path, with output unchanged.

The Kernels struct holds per-level function pointers for skip_ascii, block_masks and euc_block_masks, all null at the SSE2 level. There is no slot for checking how many Shift_JIS codes at lead-byte positions the table knows, and none for a bulk UTF-8 to Shift_JIS step. So I'm adding two slots, known_codes and sjis_from_utf8, and keeping the same contract: null means the scalar path. The comments have to state the contracts exactly. For known_codes, a code is the big-endian pair at each set bit of leads, the byte after bit 63 can be read, and leads are 0x80 or above. For sjis_from_utf8, it may stop early, it never handles half-width katakana, and it reports the bytes stored through *written.

The AVX-512 kernel reuses the three-byte decoder, gathers table entries, and stops before any block with an entry below 0x4000. SjisWriter calls it only when a three-byte character starts a long run. Tests check known_codes agrees across levels with the full table, a truncated table, and none. A three-byte breaker also goes into the UTF-8 breakers.